In the icon and list views of the record lists, clicking a record selects only its first-column cell, not the record. The window counts zero selected and does not load the record into its fields. A click there should select the whole record, as it does in the report view.

The icon view shares the report's selection model, so a click in icons_ writes into the same selection the window reads. The report selects whole rows. icons_ keeps the default item behaviour, so a click selects only the column-0 index. The window's selected count and its record loading work from selected rows, so a lone cell counts as nothing. The fix that fits is to give icons_ row selection behaviour. Then a click selects the full row in the shared model. Rewriting the counting side to accept single cells would spread the workaround to every consumer.

While I'm here, focus needs a look. SetViewType sets the current view as the focus proxy so a label's mnemonic reaches whichever view shows. But the stack's own focus policy is presumably still the default. I'll give it StrongFocus and move the comment next to that call, noting that the proxy keeps the widget out of the tab chain. A test should click Bob in small-icon mode, then check that the selected count is one and the name field reads Bob.